Large replies from the HTTP server, such as the full getMessages answer, are slow to reach kept-alive clients. The tail of any reply bigger than one segment stalls until the client's delayed acknowledgement arrives. That inflates latency for every polling page. Replies should go out whole as soon as they are written.

In acceptPending, HttpServerCore accepts each pending connection, refuses the ones it cannot take, and records the peer address for the Client. It never changes the socket's TCP options, so Nagle's algorithm stays on. When a reply spans more than one segment, the kernel holds back the final partial segment while an earlier one is still unacknowledged. A client that delays its ACK then leaves that tail waiting for the delayed-ACK timer on every request on a kept-alive connection. The many-clients getMessages benchmark is where this should show up in the latency percentiles.

I'll set TCP_NODELAY on each accepted socket right after the refusal check, which needs netinet/tcp.h. I'll ignore a setsockopt failure, since the connection still works without the option, just more slowly. I prefer this to coalescing or corking writes, because the server presumably already writes each reply as a whole. What remains is a benchmark check that p99 and max latency drop for large replies.